The startup resource lookup still searches an "installed" data directory, share/arkivault/res beside the program's bin directory. That location is no longer supported. Resources should be found only in the remaining places: beside the executable, or in ./res of the working directory. The startup test should match that behaviour.

ResourceDirectoryLookUp uses a `place` helper that copies the built `res` tree to a given resource directory for a program path. One of its calls builds `installed/bin/arkivault` with resources in `installed/share/arkivault/res`, and a case expects lookup to succeed for that program run from an empty working directory. Once the startup code stops probing the share directory, that case becomes wrong. The startup code probably lives elsewhere and needs a look. Its fixture also becomes dead setup.

I could flip that case to expect failure instead of deleting it. But then the test would keep building a layout that nothing supports, and would mainly assert that a removed feature stays removed. Deleting both the fixture and the case is cleaner. The remaining cases should still pass unchanged: the executable's own directory, the odd path that needs URL escaping, the lone program failing from an empty directory, and the lone program succeeding via ./res of the working directory. Those are the behaviours the test should pin down. I should also check that any documentation or install rules that point at share/arkivault/res are updated to match.